In the window detail header card, the reveal button keeps its full text label however narrow the card gets, so the window's name is cut off first. When the card is too narrow to show the whole name, the button should shrink to its icon. Screen readers should still announce its label.

Today DetailHeaderCard puts the name label and the reveal_ QPushButton in one row. It never changes the button's text, so on a narrow card the layout squeezes the ElidedLabel name and the name elides. What I want is to check after every resize and every render() whether the name would fit if the button kept its label. If it would not, I clear the text and keep the icon. I remember the original text once at construction and also set it as the accessible name, so the button is still named when it has no text.

The catch is feedback. Once the text is gone the button is narrower and the name gets more room. Measuring only the current widths would flip the label back and forth. So I record the button's labelled sizeHint width whenever it has text. The room the name would have is then its current width plus the button's current width minus that labelled width, and I compare that with the name's sizeHint. I only call setText when the compact state actually changes. A test should shrink the card until the name no longer fits and check the text goes. It should widen it again and check the text comes back. It should also check the accessible name stays the same throughout.